The step-by-step handle reduction can only print. It writes each pass, with a right-aligned pass number and the handle between dots, straight to the output stream. A test or any other caller that wants each intermediate word and its handle has to capture the printed text and parse it back. I want the same sequence of passes made available to a caller as data: the word before each pass and the positions of its handle, with the final handle-free word as the last step. The printed form should stay exactly as it is today.

Today BSTEPBYSTEPHREDUCE does everything in one loop. It resets BREDUCED and BNBREDSTEPS, then on each pass writes the pass number padded to four columns and ": ". It calls FINDHANDLE, and if P is 0 it marks the word reduced and writes it with BWRITELN. Otherwise it writes it with BSPECIALWRITELN and the handle P..Q, then calls REDUCEHANDLE. Finally it increments BNBREDSTEPS. The loop and the printing are mixed together, so the only way to see the steps is through basics::OUTPUT().

I plan to split the loop out into BHREDUCESTEPS. It takes the braid and a callback, HREDUCTIONSTEP, a std::function taking the word and P, Q, and it calls that once per pass before the handle is reduced. BSTEPBYSTEPHREDUCE then becomes a thin wrapper whose lambda does the old printing. I could have returned a vector of words instead, but a callback allocates nothing by default and keeps the printer in the same order with no buffering. It also reads the pass number from BNBREDSTEPS exactly as before, because the counter is still incremented after each call. On the last pass I pass P = 0 explicitly. The header also needs <functional>.

Edge cases. An empty or already reduced word gives exactly one call with P = 0. With k handles there are k + 1 calls, and BNBREDSTEPS ends at k + 1. The callback gets a const reference to B as it stands, so it must copy the word if it wants to keep it, since REDUCEHANDLE changes B right afterwards. BREDUCED and BNBREDSTEPS are still globals set by this loop. The header comment should say that BNBREDSTEPS is the pass number during each call, and that k handles give k + 1 calls. It should describe the passes as the same steps as BFULLHREDUCE, without free reduction. I need to check that BFULLHREDUCE, through LEFTMOSTREDUCE with false, really finds the same handles in the same order and sets BNBREDSTEPS to the same count, since the test relies on that.

Tests should pin down a small named case and a seeded property. On abA, the first call shows "abA" with handle 1..3 at pass 0, and the second shows "Bab" with P = 0 at pass 1. B ends as Bab with BNBREDSTEPS 2. The empty word gives one call with P = 0. For 200 seeded random words, the number of calls should equal BNBREDSTEPS after BFULLHREDUCE on a copy, and the final braid should be BEQUAL to that copy. Each shown word, reduced at its own handle (found by FINDHANDLE, with P and Q matching those passed to the callback), should give the next shown word, and the last step should have P = 0. The existing test on right-aligned pass numbers keeps covering the printed output.